The import code has two public entry points for loading text into a document, ImportText and ImportTextViaSami, and one only forwards to the other. Keep a single text import under the name ImportText, so callers, tests, benchmarks and the fuzzer no longer have to compare two names that always behave the same.

Today ImportTextViaSami does the real work: it builds the SAMI text, loads it and joins cues. ImportText just returns ImportTextViaSami's result, and the header comment even says they are the same. ImportBytes falls back to ImportTextViaSami when the direct path fails. So I'll move the body under the ImportText name, drop the forwarding wrapper and the second declaration, and reword the header comment so it no longer points at the old name. Removing the wrapper is simpler than keeping an alias that invites drift.

Every caller then needs renaming: the ImportBytes fallback, the both-ways test helpers in this test file (ImportBothWays and the encoding test), the VTT test, and the SRT benchmark. In the fuzzer, the separate Text way compared ImportText against ImportTextViaSami, which would now be the same call. That check and its enum value go away, and ViaSami calls ImportText. Tests still pin down that the direct bytes import and the text import give the same dump, text and counts.